The three bar buttons of the photo viewer (previous, slide show, next) show no hover tooltips, so users have no way to learn the keyboard shortcuts behind them. Each button should show a short Chinese hint naming its action and its keys: S, Up or Left for previous, F5 or double-clicking the display area for the slide show, and L, Down or Right for next. The tests should check this.

The bar buttons work on click, and the existing BarButtons test clicks them and checks Index(). But no tooltip control is tied to them, so hovering explains nothing and the shortcuts stay hidden. I plan to create a common-controls tooltip window owned by the main window and register one tool per button. Each tool uses the owner's HWND plus the button's control id (kPreviousButtonId, kSlideShowButtonId, kNextButtonId) as uId. Keying by id, not by a screen rectangle, lets the test find each tip without knowing the bar's layout. The class also needs an accessor that returns the tooltip HWND, so the test can reach it.

The test should first assert the handle is non-null. It should then check that TTM_GETTOOLCOUNT returns exactly 3, so no extra or duplicate tools get registered. For each id it should fetch the text with TTM_GETTEXTA and compare the exact string. Setting cbSize to TTTOOLINFOA_V2_SIZE avoids depending on the newer struct layout. The text is multibyte, so the test must use the ANSI messages, and the strings probably need to be registered in the same code page the test compares against. The test file also needs commctrl.h and utility for std::pair.